On the integrations page, the Codex hook trust notice only appears once the trust check answers, which happens after the page has already been built. When it does appear, its refresh button probably lands in the wrong place in the Tab order, after the setup and repair buttons that sit below it on screen. Keyboard users should reach the notice's button where they see it, before the buttons beneath it. Every stop on the page should follow the order the eye reads the screen.

The integrations page draws the trust notice only when the trust status changes. Its tests start with the status at checking, then switch it to needsTrust and publish. Widgets created after the rest of the page take their place in the focus chain by creation order, not by position. So the notice's "codex-hook-trust-refresh" button probably comes after controls such as "review-claude-repair" even though it stands above them. The overview page, with a board or notice added late, and the approval grid, with a card made later for an earlier request, have the same problem.

I want Tab order to follow on-screen position: top to bottom, each row from its leading end, each block whole before the next. It should hold however late a block is made, rather than being patched case by case. The shared helpers in qt_main/tab_order.h give the tests tabStops, which walks the chain, and readAfter, which checks that one stop reads after another. The same check runs against the page, the main window, the card grid and every scene in every language.

For this test, the setup needs a Codex report that is partly installed and a Claude report with a foreign command, so that the setup and repair buttons exist below the notice. I change the status from checking to needsTrust and publish. Then I flush deferred deletes and process events a few times so that any queued reordering settles. The test asserts three things: the refresh button is among the stops, it comes before "review-claude-repair", and each consecutive pair of stops satisfies readAfter. The failure messages print the stop names, so an ordering fault is easy to read.